Replacing a single byte across a large text, and the other block-by-block scans, cost more than they should. Each 64-byte block works out the full character walk and carries its own 64-byte padding buffer, even though most blocks hold no occurrence of the byte being replaced. On big documents this scan runs often and its cost shows. I want these scans faster and lighter, with exactly the same results as today. That covers lead bytes, runs of two-byte characters that cross block boundaries, the replacement limit, and dropping a lone lead byte at the end of the text.

Today `TextBlock` embeds a 64-byte `padded_` array. A block that holds a full 64 bytes just points at the text, but every block built in the loop still carries that array. The short last block is zero-filled and copied into it, so `data_` points into the object itself. A copy of such a block would point into the original's buffer. `CharacterStarts` then takes the block, asks it for `LeadBytes()`, and runs the carry-and-run arithmetic on every block, whether or not anything in it matters to the caller. `ReplaceSingleByte` goes through `ForEachBlock` and then asks again for `BytesEqualTo(wanted)`, which is a second pass over the same 64 bytes.

The need is mostly in the common case. In a typical text most blocks contain no occurrence of `wanted`, yet each one pays for two SIMD sweeps and the whole walk. The only thing such a block must pass on is whether the next block opens on a second byte. That depends only on the run of lead bytes at the top of the block. Pairs start from a run's first byte, so the next block opens mid-character exactly when the trailing run, with the carried bit cleared, has odd length. `std::countl_one` gives that directly. It agrees with `leadStarts >> 63` from the full walk, because bit 63 is a lead start exactly when its run begins at an odd position.

So I am splitting the work apart. The padding moves into a tail buffer owned by the scan, declared once outside the loop, and the block becomes only a pointer and a validity mask. `CharacterStarts` gets an overload that takes the lead mask and valid mask, and the block-taking form forwards to it. A new block method computes lead bytes and equality with one value in the same four 16-byte loads. I also tighten the lead test itself. The top bit of `x & (x - 1)` is set exactly for 0x81 to 0xFF: 0x80 becomes 0x7F and drops out, and bytes below 0x80 never have the bit set. That gives one movemask instead of two.

`ReplaceSingleByte` then stops using the callback and loops itself. Any block that is not the last and has no candidate only updates the carry and moves on. The last block always gets the full walk, because `lastByteStarts` is read from its `starts`. The limit now breaks both loops instead of returning false from the lambda. The tail buffer must outlive every block that points at it, which holding it outside the loop guarantees. The escape-table code and the other `TextBlock` callers need the extra tail argument too. The allocation-failure tests pin the reported byte count to the exact refused request. That probably needs another look if other buffer sizing changes, so I would check the count against the text length and the refused size rather than for equality.

Edge cases I want to keep right are these. A block that opens on a second byte, where bit 0 is excluded from the leads. A block made entirely of lead bytes. A wanted byte that is the second byte of a character straddling a block boundary. A short tail block, where the `valid_` mask keeps the zero padding out of both masks. The limit being reached in the middle of a block.

Tests should compare the replacement against a byte-by-byte reference. They should cover texts of lengths around multiples of 64, trailing lead runs of odd and even length at block ends, 0x80 next to leads, `maxReplacements` hitting inside and at the end of a block, and a lone trailing lead byte being dropped only when the scan completes.